When recording recall feedback, the row in recall_feedback and the increment of feedback_count in learned_weights can come apart. If the count update fails, the feedback row stays stored and the count never catches up. Both writes should succeed together or leave nothing behind.

Right now recall_feedback takes the plain connection from conn() and runs the INSERT into recall_feedback and then the UPDATE of learned_weights.feedback_count in autocommit. Each statement commits by itself. So when the UPDATE fails, the row is already stored while the count stays put, and nothing later reconciles the two. The existing test FailedCountUpdateKeepsRow makes this concrete. A BEFORE UPDATE trigger on learned_weights raises "count refused", and the test then expects one feedback row and a count of 0.

I'll open a write scope with begin_write() and prepare and run both statements on scope.conn(). The function then returns scope.commit(), so an early QDB_TRY return should drop the scope and roll the insert back. That depends on WriteScope rolling back when it is destroyed without a commit, which I still need to confirm. I'm not reordering the statements or compensating with a DELETE, because a transaction covers both failure points at once. I'll rename the test to FailedCountUpdateTakesTheRowBack. It should still see the "count refused" error and a feedback_count of 0, but now zero rows in recall_feedback.